Live S01 sonar sentences need their timestamp in UTC. Today the only "now" helper gives local time, so a live S01 line gets the wrong clock whenever the machine is not on UTC. A current UTC date and time is wanted next to the local one.

LocalNow reads system_clock, turns it into a time_t, and splits it with localtime_r. It then builds a TDateTime from the calendar fields with TryEncodeDate and TryEncodeTime. The milliseconds come from the epoch count modulo 1000, and the seconds are clamped at 59 so a leap second cannot break the encoding. There is no UTC counterpart, so anything that stamps S01 sentences can only get local wall time. The context is also gaining a UtcTime field where 0 means "now", alongside LocalTime for format 4. That path needs a UTC "now".

I don't want to duplicate the clamping and millisecond logic. So I'll move the body into an internal helper that takes a flag and picks gmtime_r or localtime_r. LocalNow and UtcNow then become one-line wrappers, and LocalNow's behaviour stays the same. The header needs the new declaration. The S01 formatter probably also has to fall back to UtcNow when UtcTime is 0, which needs a look. A test should check that UtcNow differs from LocalNow by the zone offset under a non-UTC TZ, and matches it under UTC.